The CfgSO interfaces and classes, such as KroICfgSOVariabilitySpace, cannot be used from code outside the library that builds them, because none of their symbols are exported. Client modules should be able to link against and call the variability-space interface and its siblings.

Today KroICfgSOVariabilitySpace is a plain class. It derives virtually from KroBaseUnknown and gets its members from KRO_INTERFACE_MEMBERS and KRO_DISPATCH_METHODS. It carries no visibility or import/export marking, so when the CfgSO code is built as a shared library, whatever those macros emit probably stays internal. Consumers in other modules then fail to link. The same gap exists in the other CfgSO interfaces, the implementation classes such as KroCfgSOVariabilitySpace and KroCfgSOContext, and the TIE class with its Create function. So I am treating it as one sweep across all of them, not a fix to a single header.

I will include the shared export header and put KRO_CFGSO_API on the class. Marking the whole class means the members the dispatch macros generate, and whatever KRO_INTERFACE_MEMBERS declares, are covered without editing those macros. The macro has to expand to export while the library itself is built and to import for clients. That logic lives in the export header and still needs checking. A test should link a separate module against getCVInfo and setCVInfo and the TIE creation function, then call them.